Split proposals, and the merge proposal that computes its reverse split probability, are slow on large populations. For every individual they reallocate, the sampler moves it into one side and rescores, then moves it into the other side and rescores again. Under the models where a population's score can be worked out from the copy counts before a move, this repeated moving is wasted work. I want these proposals to score both sides without moving the individual. They must draw the same partitions, give the same log probabilities up to rounding, and leave the same posterior. I also want a way to switch back to the move-and-score behaviour so the two can be checked against each other.

Today `split` gives each individual of `rest` two trial moves. It calls `moveInd(m, bi)` and scores `popPosterior` of bi and of a, then calls `moveInd(m, bj)` and scores bj and a. From the two differences and the side sizes it gets pi and pj, and then either picks a side (greedy) or draws one. The scores of the side it takes are carried over to the next individual, so each step costs two moves and five population scores. `mergeWithSplitProb` has to walk the same sequence with the sides already fixed, so the loop is needed in two places.

My first step is to move this loop into one private routine, `allocateSequentially(rest, a, bi, bj, forced, greedy, ref)`. When `forced` is given it takes the side listed for each individual. Otherwise it draws, or picks the likelier side when greedy. It returns the log probability of the sides taken, or 0 when greedy. That keeps split and its reverse consistent, and puts the faster scoring in a single place.

Scoring ahead only works when the score is a function of the copy sums that I can evaluate for a hypothetical move. So `canScoreMovesAhead(ref)` allows it only for copy counts alone, beta model 3 or 4, and no reference. For those cases `formMoveSumsOf(ind)` gets the individual's copies from and to every population through `PosteriorCache::formMoveSums`. `scoreSidesAhead` then fills a `SideTrials` with the pieces below:
- joinI/joinJ, the destination's popPosterior, which must match bit for bit what moving there and scoring would give.
- leaveI/leaveJ, a's score without the individual, up to a part that is the same for both sides. Only verbose runs add that part back, for the printed values.
- The total prior weights for each side.

The working evaluation lives in `workingPopLL`, `workingPairSumOf`, `workingRate` and `workingPairTerm`, where each donor's term is ln G(beta + x) − x ln m − ln G(beta), and 0 when m <= 0. `sidePairs` covers a recipient's pairs with the two side donors together.

I could always score ahead and drop the old path, but then I would have nothing to check the result against. Instead `setScoreMovesAhead(false)` restores the old way of moving the individual to each side, and the flag stays on by default. It also serves as the fallback. When `scoreSidesAhead` returns false because an argument is invalid, the code moves and scores as before, so `moveInd` and `popPosterior` report the error the way they always have.

There are edge cases to handle. An empty population scores 0 in `workingPopLL`. Where `recipientRates` says the rates do not apply, the working functions return NaN. A population holding a fixed individual besides another member has to be flagged, because that changes its score. Super-individuals built with `mergeSuperIndividual` have to keep working. The rates towards a recipient depend on its size, so `workingRate` needs a's size and a flag for a's own rate. On the hot path I also plan to tighten `priorLogGammas`. It will use references to its thread_local storage, and it will gather the stale keys into preallocated arrays without a branch.

The test should copy a state, turn the flag off on the copy, and run the same split or mergeWithSplitProb on both with identical seeding. It should assert that the partitions are equal, that the log probabilities agree within 1e-9 relative (or that NaN matches NaN where the value is not finite), and that the posteriors match. It should cover every model case, several seeds and population counts, super-individuals, a fixed individual, greedy splits, and populations large enough that the carried-over scores are actually used from one individual to the next.